The Martin–Hou specific-heat routine divides by (v − bc). Nothing checks that a covolume equal to the vapour's specific volume stops the run with a clear fatal error naming the pressure, the temperature and the fluid. I want that guarded by a test, so a silent infinity or NaN can never slip through.

CPMAHO computes the Martin–Hou specific heat from the constants bc, K, Tc and R, and the formula needs 1 / (v − bc). When bc equals the specific volume, that term blows up. The intended behaviour is a single FATAL ERROR frame from PCP04 with code 1. Its text joins "Problem in Cp calculation" with a message that the pressure and/or temperature are out of range in the Cp calculation for R11, with both values printed. As far as I can tell no test pins this path down, so a later change could make it return inf quietly.

Rather than hunting for a real fluid state that hits the singularity, I can force it directly. I set k.bc to 1 / XRHO at the same pressure, temperature and fluid (101000 Pa, 300, node 5), so v − bc is exactly zero. The other constants only need to be plausible. The test should check that the status is 1, that there is exactly one frame, and the severity, routine name with its padding, code and full joined text, including the formatted numbers. It goes into the existing Eos fixture using run_captured, and no production code needs to change.